Today every output is read back in the office to check it against its source, a Word 97 file included, even though Larkspan has its own Word 97 reader. That costs office time and fails whenever the office is unavailable. Read .doc outputs with Larkspan's own reader by default, and offer a mode that still reads them in the office. Also add a way to check outputs that already exist (made by anything) against their sources without converting.

The options header holds a single readBack flag. The parser maps --verify content to true and none to false, and the usage text says content reads every output back in the office. I want content to use Larkspan's own reading wherever the format has one, and a new office mode that forces the office for a .doc too. A bare bool cannot hold three states. I add readBackInOffice beside readBack and keep readBack meaning "verify at all", so code that already checks readBack keeps working. I also add VerifyModeName so the report and summary can print "content", "office" or "none" from the options without rebuilding the string each place.

The audit flag goes in the same struct. Under it nothing is converted and each existing output is judged against its source. The pool gets matching setters, and the check gets existingOutput and ownReading.

Tests should pin that each of the three values parses, that an unknown value raises the error listing content, office and none, and that VerifyModeName round-trips the options.